Several trace readers (WLF, VPD, FSDB) each load a file and then parse its bytes with their own copy of the same read-then-parse boilerplate. Read failures should be reported the same way for every format, and the duplication should go, so new formats don't add yet another copy.

Today WlfTrace::from_file and VpdTrace::from_file each call read_file_bytes, return the error if the read fails, and otherwise hand the bytes to their format's parse. FSDB does the same inside an anonymous load function before checking size and magic. That is three copies of one pattern, and each format file includes io/file_bytes.h only for this. I'll put one helper in the shared scan module. It takes the path and a plain function pointer to a Bytes parser. A plain pointer works because every parser is a free function with the same signature, so no template or std::function is needed. The scan header then has to include model/loaded_trace.h.

FSDB's load becomes parse(Bytes), and from_file keeps its try/catch. That matters because parse_file may throw while reading or parsing, and the length_error-to-bad_alloc translation still has to wrap it. Each format file can drop its file_bytes include. A test should check that a missing file fails with the "Failed to read {path}: {reason}" message for each format. It should also check that a too-small FSDB file still gives the too-small error.